Numbers typed through a Japanese input method come out full-width ("１２．５", "－５", with ideographic spaces). Today the grid and the limit fields either treat these as plain text or misread them. Lenient parsing also accepts forms like "1,5" or "1e3". Full-width input should count as the same number as half-width input. Only plain decimals should count as values. Numeric cells holding anything else should be easy to spot, so that bad data does not slip into calculations unnoticed.

Right now the shared helpers offer IsFloatText, the lenient TextToFloat (which strips everything but '-', '.' and digits) and a strict conversion. None of them knows about full-width digits, the full-width minus, the U+2212 minus, the full-width plus or point, or U+3000. The grid's display path checks IsFloatText and then calls toDouble. As a result, "１２．５" shows up as raw text, and the lenient path can turn "５mm" into something it is not. I want one narrow rule in the header, used everywhere. It maps those characters one-for-one to half-width and leaves everything else alone, so "第１工区" becomes "第1工区". On top of that comes a strict reader: optional blanks, an optional sign, digits and at most one point. It rejects commas, exponents, empty text, a lone "-", "1.2.3", and any non-finite result. Keeping the mapping one-for-one also means a field can rewrite itself while the user types without moving the caret. For that I expose a helper that hooks a QLineEdit's textEdited signal.

Other code has to change as well. The grid model needs a Numeric flag per cell so it can colour non-numbers red. Pasting should report the block it filled so that block can be normalised. The computation's NumberOf probably has to become a reader that returns false, so non-numbers drop out instead of counting as 0. Tests should pin down every accepted and rejected form listed above, and also check that the half-width output has the same length as the input.